Pressing Escape on the difficulty screen should take the player back to the menu they came from, the one they left just before the table that opened the screen, with that menu's default item selected. Confirming without any levels available should still drop back to the menus, but stay on the table that opened the screen. Both of these menu positions need tests, so that backing out of the difficulty screen doesn't leave the player in an unexpected menu or tear down the wrong state.

The difficulty tests so far only check that confirming without a level returns GameState to STATE_MENU and releases the scene and particle systems (pDifficultyScene is null, nLiveSystems is zero). Nothing checks which menu table is active afterwards, and nothing covers backing out with Escape. The back-navigation has to work from the menu module's state: Menu.cur_table holds the table that opened the screen, and Menu.last_title probably names the table the menus came from before that. So cancelling needs to find that table by title, make it current, and reset its status to def_status, the way entering a table normally does.

To test this against real menu state rather than mocks, I'll add a helper that writes a small menu file with Menu_Ini_Write and loads it with Menu_Init. It has three tables ("main_mnu", "b_mnu", "c_mnu"), each with def_status 1 and two items. The helper puts cur_table at 2, clears table 1's status to 0 so a reset to its default can be seen, and sets last_title to "B_MNU". The upper-case form is worth pinning, because the title lookup probably has to match regardless of case. This needs the menu ini header and the game menu header included.

The Escape test opens the screen, cancels, and expects STATE_MENU, cur_table 1, table 1's status back at 1, last_title still "B_MNU", and the same cleanup as before. The existing confirm test gets the same setup and also checks that cur_table stays at 2. That way a missing Levels.ini, read as an empty list, keeps the player on the opening table and doesn't count as a back step. Both tests call Menu_Free at the end so the loaded tables don't carry over into later tests.